When a backup holds a large text member such as state.json, restoring it costs far more memory than the text's size. The reader grows its buffer by doubling, so the text is held about twice over while it moves. A caller that later pads the text has to grow it once more. Large texts should be read holding roughly one copy, with padding room available at no extra cost.

Today `TarGzReader::read_data()` reserves only what the inflated input already holds. It then appends pieces, and when the buffer runs short it reserves the larger of what is needed and twice the capacity, capped at the stated size. For a highly compressible text, the first reserve is small and the block doubles again and again. Past 128 MiB each move briefly holds both the old and the new block. The state.json parser also probably wants the text padded after reading, and that forces yet another move. I plan to add a `room` parameter, defaulting to 0. The overflow check becomes `data_left > max - room`. When the content fits in what is already held, I reserve stated plus room at once. Otherwise I gather fixed-size pieces, freeing each as it is copied into one final buffer of stated plus room. A piece size just above 32 MiB is what the allocator maps on its own, so a freed piece probably goes straight back to the system.

I am not using the header's stated size for a single up-front reserve. A hostile header would then cost its claim in memory, and a text cut short would be reported as out of memory. The test should build a 40 MiB numbered text inside an archive under 1% of that size. With both `Inflation::OnCaller` and `Inflation::Ahead`, it should check that the text comes back whole and in order and that capacity is at least size plus the requested room. Callers that pad still need `room` passed to them.